Now that a search can look inside archives, compressed files and PDFs, the result list holds hits under paths like "z.zip » in.txt" or "r.pdf » Seite 2". Opening such a hit does nothing today, because no file by that name exists on disk. A hit inside an archive should open its inner file in the viewer, read from memory, read-only, with the hit selected as it was found, even after a replace run. A PDF page hit should go to the PDF viewer first and fall back to the text viewer if that declines. Neither should write anything to disk.

Today `ResultOpener::open` takes the `ResultTarget`, stats its path, and returns silently if the stat fails. That early return covers three cases together: no target, an empty path, and a file gone since the run. A path into an archive or a PDF page, joined to the outer path by " » ", never exists on disk. So it falls into the "gone" case and the user gets nothing. The fix is to separate those cases. No target or an empty path still returns at once. A failed stat hands the target to a new branch, `openInside`, which itself treats anything that isn't an inner path as a vanished file and leaves it alone.

In that branch I split the path at the outer file with `inside::SplitAtOuterFile`. If there is no split, the file really is gone. If `inside::PdfPageOf` finds a page, I first ask the host's `showPdfPage(outer, page)`. If it accepts, we're done. Otherwise I fall through to the text viewer like any archive member. The viewer gets `openInnerForResult` with a lazy read callback, not a path. The callback runs `inside::ExtractInnerFile` into memory, copies the bytes into a QByteArray, and passes on `isPageText` so the viewer can count characters rather than bytes for page text. An `InsideError` becomes a message built from `viewertext::CannotRead` with the displayed name. Keeping the read lazy lets the viewer skip re-extracting when another hit in the same inner file is opened. The viewer owns the read-only state and the error prompt, so the opener only reports. I could have extracted to a temp file and reused `openForResult`, but nothing found inside a file should be written to disk, so reading into memory fits better.

The selection length is a subtle point. On a real file the length comes from `SelectionLength`, which accounts for a replace run's replacement text. Inside an archive nothing is ever replaced, so I use `target.matchLength` directly, which is the hit as found. A missing position still means no selection, as on the existing path. After the viewer call the preview page is shown, matching the normal flow. When the PDF viewer takes the page, the preview is not shown.

The host interface needs `showPdfPage`. The fake viewer in the tests needs `openInnerForResult`, recording the request and the result of the read. The search form gains a "search inside" box, and the hidden-filters line names it while the form is collapsed.

The test should zip a real text file, add a note item for "z.zip » in.txt" and a hit under it, set the run kind to replace with a longer replacement, and open the hit. It should check the viewer request carries the full inner name, start 5 and length 6 (not the replacement's length), and bytes equal to the file's contents with `isPageText` false. It should also check the preview is shown and no PDF request is made. For a fake "r.pdf", opening the page hit asks the PDF viewer for page 2 of the outer path. Because the host declines, the viewer gets the request, and the read fails with an error naming "r.pdf » Seite 2". When the host accepts the PDF page, the viewer gets no new request and the preview count stays at two, from the archive hit and the declined page hit.